A few statements in the UI tests run well past the line length we keep elsewhere. Examples are the nested ternary that picks the dialog, the long accessible-interface queries and a long chain of text checks. They are hard to read and review, and an automatic formatter would rewrite them anyway. Bring these tests into the project's usual formatting without changing what they check.

In accessibleNames, the dialog choice is a nested conditional squeezed onto one line: Fish gives 1, Bait gives 2, and anything else gives 3. The query for each field's accessible interface and the description check on Form1->CalculationButton also sit on single overlong lines. The neighbouring test has the same problem with its QVERIFY over the "Пескарь" alternatives, and its include order puts QTextBrowser before QTest. None of this is a bug. It is layout that probably doesn't match what clang-format would produce for this code.

I'll wrap the lines the way the formatter would. The ternary branches get stacked with their conditions aligned, the long calls break after the assignment or before the member access, and the || alternatives in the QVERIFY go one per line. The includes get sorted alphabetically. Behaviour must stay exactly the same: the same group-to-dialog mapping, the same comparisons and the same string literals. I'll compare the Russian text character by character, because a slip there would quietly change what a test expects. No new test is needed. The existing tests should just pass unchanged.